After a run, the connected component filter reports only the labelled output and the number of kept components. A caller who wants each component's voxel count, or where each component starts, has to make another pass over the whole output to work it out. The labelling already has this information while it ranks components. It should expose, for each kept component in label order, its size and the raster index of its first voxel. These values must match for the serial, multi-threaded and straightforward paths, and they must be correct for every connectivity, for minimum-size selection and for component-number selection.

Today the filter ranks components by size, with ties broken by the raster order of their first voxel. It drops those below the minimum, or outside the k largest, and writes labels 1..m. Only m comes back through GetNumberOfComponents(). The sizes and first voxels feed the ranking and are then discarded, so a caller who needs them has to count the voxels of every label again. I want to keep them. For each kept component, stored at entry k - 1 for label k, I store its voxel count and the raster index x + X(y + Y z) of its first voxel. These come from the ranking step at one entry per component, with no extra pass over the voxels.

The fast path labels runs in slabs and counts voxels per root. The obvious place for the first voxel is the root of each component, which is its first run in raster order. Recording that run per root gives the first voxel cheaply. After ranking, a small routine can walk the label-to-rank map and fill the two vectors at position rank - 1, then set the component count. I prefer this to a pass over the output image because it costs one step per component and it keeps the output identical for every path. The straightforward passes need the same bookkeeping, probably through the same recording routine.

The edge cases are about state. With no foreground voxel, the output is all zero and the count is 0, so the sizes and first voxels must be cleared too. If they aren't, a filter reused across runs would keep returning stale entries. When a component number larger than n throws, the documented contract already keeps the earlier count and minimum size. The sizes and first voxels should follow the same rule, which means writing them only after the selection has succeeded. Component-number selection also keeps ties at the k-th size, so the number of kept entries can be larger than k. The header comment needs these rules spelled out. The Python binding can then expose a label_summary that returns the two vectors as int64 arrays beside the labels and the count.

The test has to be independent of the filter's ranking. The flood-fill reference already produces labels ranked by size with raster-order ties. I run it with no minimum, then make one raster pass over its labels to count each rank's voxels and note the index where each rank first appears. Because the ranks are sorted by size, the kept set is a prefix. With a component number k, the threshold becomes the size of rank k. A threshold of all ones covers k beyond the count, and those cases are skipped because the ranking tests already cover the throw.

I compare sizes, first voxels and the count over every connectivity. For three-dimensional connectivity that means volumes, including a tall 3×5×1301 one so that the fast path splits into several slabs and the boundary counting is exercised. For two-dimensional connectivity it means images, plus Twenty-six on images. Each case runs at two densities, with no selection, with a minimum of 4, and with k = 3. Each one runs serially, on a three-thread pool and through executeStraightforward.

A single filter object runs every case in turn on purpose. Without that, a run that fails to reset or resize the vectors would still pass. Each failure message names the connectivity, size, density, selection and path, so a mismatch points straight at the case that caused it.